The command-line print command leaves no audit-trail entry after it prints pages, whether to a printer or into a PDF file, although the export command now records what it wrote. Each successful print should leave an entry naming the record, whether the report was text or curve, how many pages it had, and which printer or file received them. Failed prints should record nothing.

In this file, ToPrinter checks the printer and sends the pages, and RunPrint handles the PDF path, writing the file and returning 1 with a message if that fails. Both return 0 on success, and nothing is recorded. The export command is meant to record an audit entry for each output it writes, through a CCliAudit object and WrittenFile(path), keyed by the record's trimmed ROW_ID. I want print to follow the same pattern so the trail is consistent across commands.

The two success paths produce different detail, the printer name in one case and the written-file description in the other. Both also share the report kind and data.totalPages. I'll write one small helper, RecordPrint, that takes a detail object, adds "kind" as "text" or "curve" and "pages", then records under the "print" action. I'll call it only right before each `return 0`, so early returns on failure add nothing. I also need to include cli/CliAudit.h here. I'm assuming WrittenFile returns a QJsonObject, as its use in export suggests. A test should check one entry per successful printer or PDF print with the right kind, page count and target, and no entry after a failed write or a refused printer.